While autopower counts down, the "Autopower" checkbox caption changes every second. Each time, its width changes, so the whole main window is laid out and repainted again. The box should be sized once for its longest caption, so that a tick only redraws the box itself.

Right now HousekeepingTick builds the countdown text inline. It joins "Autopower (", the seconds left (AutoPowerOffSeconds - idleSeconds_) and " Sec.)" into autoPowerCaption_. The form cannot know that text ahead of time, so chkAuto sizes itself to "Autopower". It then grows and shrinks with every second, and each change relayouts the main window. I want the form to be able to build the longest caption before the countdown starts, measure it, and fix the checkbox size. So I am moving the string building into a public static, PowerControl::CountdownCaption(int secondsLeft), and having HousekeepingTick call it. That way the text that is measured and the text that is shown cannot drift apart.

The form calls it with AutoPowerOffSeconds, because that is the largest value and so the widest caption. It takes the sizeHint and restores the text to "Autopower". Putting the width into a second hard-coded string in the form would be simpler, but it would fall out of sync. The header needs the declaration, and the form needs to include PowerControl.h. A test should check that CountdownCaption(20) gives "Autopower (20 Sec.)" and that the tick's caption matches CountdownCaption for the seconds left.